Our model types can only be turned into or read from JSON by first building a full nlohmann::json tree and then walking it. For the assessment types (access rules, raw rows, page payloads, Canvas assignments, assessments, user overrides), and for courses, settings and the database around them, I want encoding and decoding to work directly against our own JSON layer, without that intermediate tree. The JSON text produced must not change, the same validation errors must still fire, and existing callers that use nlohmann's to_json/from_json must keep working unchanged.

Right now each assessment type except CanvasAssignment has a to_json that assigns a brace-initialised nlohmann::json object, plus codec::putOptional calls for the optional fields such as url, score, release, due and submitted. Assessment also encodes checkedAt by hand through codec::encode. Every from_json takes a const nlohmann::json& and reads it with codec::requireObject, codec::required and codec::optional. So every save builds a whole DOM for the database, including every assessment and its rules, and every load walks one. The database, course and settings code follows the same pattern, so the change has to cover all of them together.

I plan to make the real implementation a pair of functions per type: writeJson, which streams into a codec::JsonWriter, and readJson, which takes a codec::JsonValue. The read bodies hardly change, because requireObject, required and optional already read like an abstract accessor. They only need overloads that work on JsonValue, and those probably belong in JsonSupport. The write bodies become beginObject, a run of codec::put calls, then endObject. I considered just tuning the existing to_json functions, but they would still allocate the tree. I also considered removing the nlohmann hooks entirely, but callers and nested conversions probably still rely on them. So to_json and from_json stay, as thin wrappers that forward through codec::toDom and codec::fromDom to the new functions. CanvasAssignment keeps only its read side, as it does today.

Output stability is the subtle part. An nlohmann object is ordered by key, so what we write today comes out alphabetically. A streaming writer emits keys in call order, so I write every put in alphabetical order by hand. That means availability before category before checkedAt and so on for Assessment, and the same for AccessRule, RawAssessment, PagePayload and UserOverride. If one key is out of order, the saved files quietly change shape.

Optionals are the other trap. putOptional left absent values out of the object entirely. Now I pass std::optional fields straight to codec::put, so I need to check that put's optional overload skips the key rather than writing null. Otherwise old readers and diffs of stored files break. The same goes for Instant: checkedAt, release, due and the lastSync values must reach the writer in exactly the form codec::encode produced. put's Instant overload needs a look to confirm it encodes the same way. Vectors of AccessRule and RawAssessment, and the overrides map, depend on put recursing into writeJson for each element, so the overload lookup has to find these free functions in the vantory namespace.

The header needs forward declarations of codec::JsonValue and codec::JsonWriter, and declarations of the new functions next to the existing to_json/from_json ones. That way other translation units can call them without pulling in the writer header. The .cpp files include model/JsonWriter.h. Course, Settings and Database get the same treatment so that nesting works all the way down, since Database writes assessments, overrides and settings through put.

Tests should check four things. First, round-tripping each type through the new path gives equal values. Second, the serialized text matches what the old DOM-based path produced, including key order. Third, absent optionals produce no key. Fourth, malformed input still fails with the same type name in the error ("AccessRule", "Assessment", "UserOverride", and so on). I would also confirm that going through nlohmann::json via to_json/from_json gives the same result as calling writeJson/readJson directly.